When the source tab is not in front, for example while the listing tab is showing, the Edit menu's Select All, Cut, Paste, Undo and Redo do not reliably reach the source editor. They either do nothing visible or act on text the user cannot see. They should bring the source tab to the front and then act on the source.

The chosen background and text colours should also reach every text pane: the source editor, the listing view and the messages pane. They should hold in every palette state, not only the active one, so panes do not flip colour when focus or enabled state changes.

Today the source editor sits inside a tab widget, reachable as sourceTabWidget(), next to at least one other page at index 1. The edit actions (actionSelect_All, actionCu_t, action_Paste, action_Undo, action_Redo) probably act on the editor without regard to which tab is current. A user on the listing tab who presses Select All or Cut therefore changes text they cannot see, or sees nothing happen. The fix I want is for each of these actions to switch the tab widget back to index 0 before forwarding to the source editor. I would rather do it where the action is handled than depend on focus, because triggering an action programmatically gives the editor no focus.

For colours, startup probably sets the background on the source editor only, or sets a single colour group. I want one entry point, setColors(background, text), that writes Base and Text into the Active, Inactive and Disabled groups of the source editor, the listing view and the messages pane. Startup should call it with the stored background and the default token colour. If only the active group is set, a pane that loses focus or becomes disabled falls back to the style's colours. That is why all three groups must be covered.

The MainWindow accessors the tests rely on include listingView() and messages() alongside sourceEditor(). I still need to check whether these exist, and add them if not. Elsewhere, the preference dialog or wherever colours change probably has to route through setColors instead of touching one widget.

The tests should pin down several things. Select All switches to tab 0 and selects "one two". Cut switches the tab and empties the source. Two pastes give "one twoone two", and undo and redo move between those states. For colours, the startup values should be a white Base on the source and a black Text on the listing. After setColors, every pane should show both colours in every group. The paste sequence also checks that Cut really reached the clipboard.